The program starts today into an empty main window titled "Control de Operaciones" with no menu and no way to open working windows. The desktop also appends the display name "Administración de Proyectos" to every caption. Start-up should bring up the real main menu window, maximized, with the working windows available from it. Captions should be the program's own, and a failure while building the menu should be reported as a message and stop the program.

Right now main creates a plain QApplication and sets both an application name and a display name. It loads the Spanish qtbase translator inline, installs BoxMessages, and runs the data module start-up. It then shows a bare QMainWindow titled "Control de Operaciones". Nothing registers windows and there is no menu. Because of the display name, the desktop appends "Administración de Proyectos" to every caption, and the program wants to set its own captions.

I will build the application object from our own application class and use the shared Spanish translation helper from the widgets layer instead of the inline translator code. I will drop the display name. The message boxes still need a title, so BoxMessages now takes one, defaulting to "Administración de Proyectos". Before the menu window exists, I call registraVentanas so that windows can be opened by class name. Then I construct TFMenuPrincipal and call FormCreate. FormCreate can raise a UserError, for example while reading configuration or the session. I catch it, show its message and return 1, the same way the data module failure already exits. The menu-principal tests should cover start-up with and without the defaults file, and that the message boxes keep their title now that the display name is gone.